Two problems come up while a plug-in command runs. The plug-in's menu items and buttons stay clickable, yet the host refuses to start a second call. They should be greyed for the duration and restored afterwards. Also, folder pickers often open in the program's working folder. They should open in a folder that belongs to the user.

RunPlugInCall sets m_in_call and clears it again from a small Guard that holds only a reference to the flag. It refuses a second call while one is running, but nothing outside learns when a call starts or ends. So the toolbar and menu actions keep their old enabled state and look usable. Polling InPlugInCall is not enough, because nobody would know when to refresh. I'll have the Guard hold the application instead, so its destructor can clear the flag and emit a new PlugInCallChanged signal. I also emit the signal right after setting the flag. Because the destructor runs even when the call throws, the end signal is always paired with the start signal. The host can then connect the signal to UpdateToolButtons and grey every action while busy. A document opened mid-call must not re-enable anything.

ChooseFolder currently passes the raw start string to the dialog. An empty or missing folder therefore falls back to the working directory. I'll route it through DialogStartFolder from QtUiServices, which probably falls back to Documents or the home folder. Tests should pin down that every action is greyed during a command and restored afterwards, and the dialog start folder for the asked, empty and missing cases.